Building contribution statements for a whole date range with no givers picked is slower than it should be on a file where the range holds a large share of all gifts. Reading the gifts in stored order already helps, but each row still goes through the general query layer and a join to the people table. Afterwards the givers whose gifts have no person on file are found by reading the same gifts a second time. The totals, split counts and the list of givers not on file must stay exactly as they are now, only faster.

When no givers are picked and `ReadGiftsInStoredOrder` says the range is a big enough share of the gifts, the `StatementGiftReader` constructor builds `storedOrderSelect`. That select scans the gifts table whole, inner-joins each gift to its person, joins it to its gift lines, and passes the result to the generic `readSums`. Every row goes through the query layer, and the inner join silently drops gifts whose giver is not on file. Later, `giversNotOnFile` calls `GiversNotOnFile` with the range, which reads the gifts again just to find those orphans. So the case meant to be fastest pays for a join and row machinery it does not need, and then reads the same gifts twice.

I plan to replace that path with a tally done in this class from raw rows. First I read every person's "Indiv ID Num" and "Family ID Num" through `connection_.readDirect` into a hash, so giver lookups cost nothing and no join is needed. Then `ReadGiftLinesInStoredOrder` streams the lines of the range in stored order, each carrying the giver, the gift number, whether it falls before `currentFrom`, whether it has no splits, and its account bytes and amount. I add each line up as it comes, calling `addSum` on the giver's sums with a prior or current amount. Adding up in the loop seems better to me than asking the engine to group by giver and account; the plain statement run's comments already say that grouping costs more than summing rows as they arrive. I also keep the batches-by-number path. It still serves picked givers and small ranges, and I make it the fallback whenever the direct read is not available, since either `readDirect` call can return nothing. Both failures happen before any giver is summed, so falling back leaves `summed_` and the split counts clean.

Each gift's giver is looked up only on its first line. This relies on a gift's lines coming together, which the join of gift lines onto a whole-table scan of gifts should give. A gift whose giver is null or missing from the people hash goes to a map of `GiverNotOnFile` keyed by the optional id. That counts the gift once and adds every one of its lines to `given`. The map orders a null giver first and then by number, so the list comes out stable. Those tallies go into `notOnFile_`, and `giversNotOnFile` then hands them to `NamedGiversNotOnFile` instead of rereading the gifts. The early return for picked givers stays in front of that.

Accounts arrive as raw bytes, and there are only a few of them. I key a small hash by those bytes, looking up through `fromRawData` so that no copy is made per line. Each entry keeps its `AccountKey` made once, plus a split count. At the end I fold those counts into `lineCounts_->splitsByAccount`, keyed by the stored text as before. Lines without splits count toward `giftsWithoutSplits` and go to the empty key, with the stored total as their amount.

The old `storedOrderSelect` then has no caller, so I drop it, and I include the header for `SqliteRows` and `<map>`.

A test should run one file through both paths, forcing the batch path by picking all givers, and check that every giver's prior and current sums per account match. It should also check `giftsWithoutSplits` and `splitsByAccount`, including two stored spellings of one account. For givers not on file it should cover a gift with a null giver, a gift whose person was deleted, and a multi-split gift from a missing giver. That last one should count as one gift whose full amount appears in `given`.